The game's frame benchmark always plays the whole stage from the title to its end. On a machine where frames are slow, such as an emulated CPU, that takes far too long, and the boss, which is the heaviest part, comes only at the very end. I need a shorter route that reaches the boss quickly and a way to stop the run after a set number of frames. The report should still be written, and it should say when the stage stopped because of that frame cap. The normal full run must not change when neither option is given.

Today the benchmark wraps GameMain, GetPadState and PresentBackBuffer. A steering player starts the stage from the title and plays it to the end, then chooses QUIT. Each present records thread and process CPU time for the frame, filed by phase, and Report prints the result. QuitRequested simply hands the question to RealLink->IsQuitRequested. That means the only way out is the scripted play-through, so a slow machine pays for every play frame before it ever gets to the boss frames that matter most.

There are two needs, and I am handling them separately, each set by an environment variable so the build and link stay the same. The first is skipping ahead. The stage's schedule spawns by move counter, and its boss comes at 6050. So at a chosen move count, RIDOV_GAME_FRAMES_BOSS_AT, I can set Screen->MoveCounter to 6049, just before the boss. I could instead feed the steering player faster input or let it run unattended, but that would not save any frames. Setting the counter directly is cheap. The scroll also has to be consistent with the counter, so I advance Scene->Y by ScrollSpeed times the number of moves skipped and clamp it at 0 so it cannot run past the top. The jump happens once, only in SCENE_PLAY, not while paused, and only when MoveCounter equals the requested value exactly. A value of 0 or less, or a missing variable, disables it, because an absent string becomes 0 by my helper's convention. The check runs in the present wrapper after the frame has been recorded. The jump therefore takes effect on the next move, and the frame already measured is not split across two phases.

The second need is the frame cap, RIDOV_GAME_FRAMES_LIMIT. Calling exit from the wrapper would skip the game's own shutdown and probably the report too. Instead I set a flag, LimitReached, once FrameIndex reaches the limit, and make QuitRequested return true when the flag is set. The game then leaves through its normal path, and Report runs the same way it does for a finished stage. The stage line in the report tells the three outcomes apart: ended, not ended because of the frame limit, or not ended.

Both environment reads are function-local statics, so getenv is called once, not on every present. I need stdlib.h for getenv and atoi. The header comment should describe the short route and also mention the software-drawing variant, quinsel_frames_soft, which links the software switch. That variant is why the rotated-blit centring elsewhere matters: the software renderer's half-turn and quarter-turn offsets now match the device, so its test checks both turns in software mode too.

To verify, a run with BOSS_AT set should reach the boss well before a full play-through would and record frames under PHASE_BOSS. A run with only LIMIT set should stop after that many presents, and its report should read "not ended (frame limit)". A run with neither variable set should behave exactly as it does today.